Reading and writing cells in exact arithmetic costs more than it should. Every exact number that is read is first converted to a double only to check that it lies in the double range, even when its size plainly does. Every number that is written first builds a WrittenNumber and its heap strings, then turns that into text. The results must stay exactly as they are now: the same range verdicts, the same zeros and the same text. Only the wasted work should go.

Today readExactNumber scans the literal and then always calls detail::nearestDouble. A missing result means the literal is beyond the double range. A zero result means the literal is zero or too small, and the value stays zero. Otherwise setToExactValue fills in the exact rational. The double only matters near the ends of the range. Every double from 1e-307 to below 1e308 is normal and finite, so a literal that is not all zero and whose leadingDigitPower is between -307 and 307 inclusive cannot overflow or underflow. I skip nearestDouble for those literals and go straight to setToExactValue. All-zero literals and those outside that band still take the old path, with the same three outcomes. I keep the bound as a named constant with its justification rather than inlining the exponent.

Tests should pin the edges. Leading powers 307 and -307 take the fast path. Powers 308 and -308 still get the double's verdict, including overflow at about 1.8e308 and subnormal or underflowing values near 1e-324. Zero written as "0", "0.000" or "0e500" must still give zero. Results must match the old behaviour everywhere.

On output, formatExactCellText and exactDecimalText currently go through writtenText of a WrittenNumber. The helper header now offers NumberParts with fixed buffers, NumberView, and textOf. I switch both functions to textOf(viewOf(partsOf(value))) and to decimalPartsOf. The mpq_class overloads of those need checking, since they must write the same text as before.